A file from outside is measured only once, when the connection opens it. The bounds on what SQLite may read, on pages and on memory all take that single figure. If another program commits to the file, or to the log beside it, while the connection has it open, the bounds keep sizing against stale data. Reads of a file that has grown then fail as damaged, and the connection's reported held bytes are wrong. The bounds should follow what the file holds each time SQLite locks it to read.

Today the constructor asks DocumentFileSystem::HeldBytes for the data the main file holds. It passes that to BoundReading as a fixed byte bound, then sizes pages_ and memory_ from it, and heldBytes_ never changes afterward. The file system side now measures the open file, including its log, at open time and again under SQLite's read lock whenever another program changed it. It reports each fresh measure through a callback with a context. The connection has to receive that callback. I am adding a static MeasuredAnew(void*, uint64_t), matching the callback shape, to update heldBytes_ and the bounds that grow with it. I am choosing a callback over polling HeldBytes before each statement because only the lock knows when the file has really changed.

The memory bound is built once through emplace from the held bytes. So I keep memoryHeldBytes_, the figure that bound was made for, so MeasuredAnew can tell whether memory_ needs rebuilding or can stay as it is. For a Writing connection nothing is bounded and both values stay 0. The HeldBytes comment has to say "as last measured", including the log. Tests should pin down that a commit by another process between statements raises HeldBytes and lets reads of the grown file succeed, while an unchanged file is not remeasured.